The updater window cannot be used without a mouse or by a screen-reader user. Tab never reaches the check box or the START button, and Space or Enter cannot press them. Screen readers see the text labels as buttons, some of them with no name, and get no description of the status picture. Keyboard and screen-reader users must be able to run the update and press FINISH. A mouse user's window should look exactly as it does today.

Every text in the window is the title of a borderless QPushButton subclass, and START is one of them too. Nothing sets them apart, so a screen reader announces each label as a push button. A label whose title is still empty, such as the version line or the centre status text, has no name at all. The check box has NoFocus, so Tab skips it. The status picture is only a pixmap.

I'll keep labels out of the focus chain and add a way to make a single button pressable. That button takes Tab focus and responds to Space and Enter/Return through keyPressEvent. Its focus frame is painted only after keyboard focus, which keeps the mouse look unchanged. Labels can't just become QLabel, because the window styles and positions them all as buttons. So I'll install an accessibility factory instead. It reports labels as static text, named by their title or by a fallback for an empty title, and reports the picture as a graphic whose description comes from its accessibleDescription. The refresh code sets that description from the status in words. The check box needs StrongFocus plus an event filter so Enter toggles it as Space does. A test should tab to START, press Return, and check that the status description reads "Complete", that FINISH has focus, and that Space exits with code 0.